Pixel reading has three gaps. It depends on the process locale when it parses numeric value text. It gives no sign when a file is cut short, because the missing pixel bytes silently come back as zeros. It also ignores Dose Grid Scaling when rescaling RT dose grids. Callers need numbers that do not depend on the locale, a report of whether the file was read to its end, and correct dose values.

Today parse_int_text and parse_real_text wrap std::stoi and std::stod and turn any exception into DcmError "stoi" or "stod". std::stod follows the C locale, so under a comma-decimal locale a value like "0.5" probably reads as 0. I want locale-independent leading-integer and leading-real readers. The error texts stay the same, and the header comment should state that the results do not depend on the locale. DcmPixelAttributes also has no way to say that reading stopped early. Since the parsed file is gaining complete, stop_offset and stop_reason, I am mirroring those three fields on the pixel attributes so callers learn where and why the pixels run out.

For RT dose, (3004,000E) Dose Grid Scaling has to become a tracked parameter. The plan is to expose it as an optional that is set only when rescaling uses it in place of Rescale Slope. I also need 1-bit unpacking that handles rows and frames running across byte boundaries, plus big-endian pair swaps.

Tests should cover a truncated file, a decimal parse under a non-C locale, dose scaling, and odd-sized 1-bit frames.